When a ZU_MOLT configuration file has no top-level "id", the reader gives only "Line 1, column 1: Attribute 'id' not defined". It never says which controller this is. Someone who opens several intersections gets the same bare line each time and cannot tell which file lacks its number. The warning should name the controller by its "name", quoted the way other messages quote the file's text. When there is no name, or the name is empty, it should say "a controller without a name". Nothing else about loading or saving should change. The controller still gets no number.

Today `ZU_MOLTConfig::fill` looks up the root's "id". If it is undefined, it warns with only "Attribute 'id' not defined" and sets no "number" property. Otherwise it stores the integer. The reader already knows how to name an object in a warning. When a stage or day plan has no id, the id check reads the item's "name" and unescapes it if it is a string. If the result is empty it uses "a %1 without a name"; otherwise it quotes it as `kind "…"`. That logic sits inline in the skip branch, so the controller warning cannot reuse it.

I'll move that naming into a static `ZuMoltConfigReader::named(item, kind)` and have the id check call it. The skip warning keeps its exact wording. The controller warning becomes "Attribute 'id' not defined for %2", with %2 taken from `named(root(), tr("controller"))`. I prefer this over building a second name formatter for the root. One helper keeps the controller's line quoted exactly like the stage and day-plan lines, including how `CnfJsonParser::quoted` renders escapes and how it cuts long names. Writing a new formatter would risk the two drifting apart. The behaviour otherwise stays as it is: the controller still loads, gets no "number", and the save should reproduce the input unchanged.

Several edge cases follow from the helper. A missing name and an empty string both give "a controller without a name". A name with escaped quotes, backslashes or a \u0007 control character goes through unescape and then quote. The expected text should keep the quotes and backslash bare and show the control character as \u0007. Long names are cut by `quoted`; with 39 x's followed by "yz" I expect 39 x's, a "y" and "...". I'll check that limit against `quoted` rather than assume it. Cyrillic names must pass through untouched.

Every test that compares the old bare line has to change to the new text. That covers the with-warning sample used for .json and .cnf loading, the mixed-warnings case, and the "Rest" day-plan case. The new data-driven test starts from the example intersection, which has its name and "id": 21 at the top. It replaces those with each head variant: named, no name, empty, escapes, long. For each it checks three things: the warnings are exactly the one expected line, the controller has no valid "number", and saving returns the edited input byte for byte.